Test files reach the shared load-test fixture through a relative path into the tessellation test directory. Each one also re-declares its own copies of the same helpers (a box fixture, a lower-casing function, a part-writing method). The fixture should be usable from any test as a shared kit, so these duplicates can go and stay in sync.

Right now this part-parse test includes "../tessellation/load_fixture.h" and pulls in the loadtest namespace. It then defines its own Lower helper, a kBox string for a unit box, and a WritePart method on PartParse that wraps text in a "granite-native 1\npart\n" header and writes it through kit.WriteFile. The LoadAll test carries the same kBox string, so these helpers are duplicated per file. The relative include ties every consumer to the tessellation directory layout.

I am moving the fixture into a gkit library under the namespace gkit and including it as "gkit/load_fixture.h". The local Lower, kBox and WritePart then come out of this file. Tests that still call them will need equivalents from gkit, which I probably have to supply there with the same behaviour, especially the default box text and the header. I still need to check that nothing else includes the old path. PartParse's SetUp tolerances and the Parse helper stay as they are. The existing tests passing unchanged is the check that the shared helpers match the old local ones.